Several replication test fixtures each carry their own copy of the same helper. The helper drives a branch through passes until a condition holds, and when it never does it writes the branch log and the head office log (minus PING lines) to stderr. The copies have already drifted. One has no port parameter and inlines the head-office dump. Any new suite must paste the helper again. I want this "replicate until ready, and dump both logs on failure" behaviour offered once by the shared test hub, so every suite gets it and the failure output stays consistent.

Today the Documentos fixture, and at least the DocumentosCM and FamiliasDocumentos fixtures, each define a protected `replica` member. It creates a local `BitacoraMemoria` and calls `hub.replicaHasta(sucursal, listo, puerto, 90s, log, nullptr)`. When that returns false it prints every log line prefixed with "sucursal| ", then dumps the server log prefixed with "oficina| ", skipping lines that contain "PING". Documentos and DocumentosCM also factor the dump into a `vuelcaOficina` member. Documentos calls it directly in the cut-link test when the head office's snapshot of a ticket differs from the branch's. FamiliasDocumentos has a narrower copy with no port argument.

Every one of these copies only touches `hub` and its `logServidor`, so the behaviour belongs on `Hub`, not in each fixture. I'll add `Hub::replica` and `Hub::vuelcaOficina` there and delete the fixture members. `vuelcaOficina` only reads `logServidor`, so it can be const. The Hub source file will need `<iostream>` for `std::cerr`. It currently writes the timeout as `std::chrono::seconds(90)` rather than relying on a `90s` literal, so I'll keep that form to avoid needing the literals namespace in that file.

A base fixture class would be the other obvious route. But these suites differ in their SetUp and catalog preparation, and the helper needs nothing from the fixture except the hub, so a second layer of inheritance buys little. I'll also give `Hub::replica` an optional `BitacoraMemoria*` parameter. A caller that wants to inspect the branch log after a successful run can pass its own. When it passes nothing, a local log is used as before. That covers cases like the one in LosDocumentosDeLaOficinaLleganSoloALaSucursalQueLosRecibe, which builds a `BitacoraMemoria log` by hand. That test may later use the helper instead, but I'll leave it alone for now.

On semantics, I'm keeping things identical: the 90-second budget, the prefixes, the PING filter, and the order of branch log first, then head office. The default port stays an empty string, matching the existing default and the explicit `{}` in the FamiliasDocumentos copy. `puerto` still needs to be passed through so the proxy-based tests keep routing through `ProxyCorte`. One edge case: when a caller supplies its own log, the failure dump prints whatever that log already held, not just lines from this call. That is acceptable and probably useful when the log spans several steps.

Call sites become mechanical: `replica(...)` turns into `hub.replica(...)`, and `vuelcaOficina()` into `hub.vuelcaOficina()`. The Hub header needs declarations for both new members, with default arguments for the port and the log pointer. Other suites that carry the same copy probably exist, and they should be searched for and migrated in the same way. Otherwise the duplication just moves instead of going away. Any fixture left with an unused `using namespace std::chrono_literals` or `<functional>` include can be tidied afterwards.

There is no production behaviour to test, since this is test infrastructure. What the existing suites pin down is that they still pass unchanged: tickets, purchases, deposits and cash movements still replicate, including the repeated cut-link iterations through the proxy port. Those prove the port is threaded through correctly. The one thing worth checking by hand is the failure output. A deliberately impossible condition should print both "sucursal|" and "oficina|" blocks, with no PING lines, after the timeout.